Several test files put a gtest assertion macro such as EXPECT_EQ directly under an unbraced if. That form can trigger dangling-else warnings from compilers and reads ambiguously. Every conditional assertion in the tests should be unambiguous and build without those warnings.

In the administration test, `if (c.list) EXPECT_EQ(list, c.list);` puts the macro straight after an unbraced if. gtest's EXPECT_* macros probably expand to an if/else of their own, so this form can set off a dangling-else or ambiguous-else warning. Under warnings-as-errors it could stop the build. The same form shows up in many other tests: the fitted-table widths, the database file modes, the key codes, the main-window rights, the Lokali window checks and the print tests. I want to fix all of them the same way.

Wrapping each single assertion in braces is the smallest change that means the same thing. Adding an else, or rewriting the check without the if, would change what the test asserts. Streamed messages such as `<< suffix` go inside the braces with their assertion. The pass/fail logic does not change, so no new test is needed. The proof is a clean build of the test targets with those warnings on, and every test still passing.